When a recording fails partway, for example because the disk fills, the movie writer cuts the file back to its last whole fragment and stops there. The file holds real footage but is left unfinished. We want that part finished in place so it plays, and callers should be told how long the kept movie is. If the file was removed or replaced while recording, nothing should be kept.

Today `fail()` marks the writer failed once, records the error, then calls `muxer.cutToLastWholeFragment()` and closes the file. The header comment says the same: on a failed encode or write, the status becomes failed with the reason, and the file is cut back. The fragments that reached disk are valid, but the movie's length and fragment index are never written, so whatever was recorded is effectively wasted. I will have `fail()` do the cut first. If the muxer can still locate the file at the user's path, it then finishes what was written through the fragmented-movie finisher and stores the resulting length, only when samples exist, alongside the error. If `fail()` is reached when nothing is writing, it should just close. The path in `finish()` that handles a removed or replaced file passes keep=false, because that file is no longer ours to touch.

The public interface gains `keptLength()`, which is absent unless the status is failed. The FFmpeg writer and the recording test double both have to implement it, and `failNow` takes an optional kept length. The header comment should describe this behaviour. Tests should pin down that a full disk leaves a finished, playable file with the reported length, and that a replaced or removed file reports no kept length.